When a power's exact result cannot be fully settled by its error bound, the calculator still prints the lower bound's digits as though every digit were certain, and says nothing. This case is extremely rare, since it needs thousands of nines right after the last kept digit. Still, a user should never be handed unverified digits without a warning. Whenever a computed power's last digits are not proven, the user should be told so on the error stream. This applies both in interactive use and in bare mode. The live preview should not print the warning twice.

The engine's power routine now has an unproven outcome from exactPower. In that case exp still unpacks the lower bound's digits into rExpResult, but it also sets engine::unproven, and the flag is cleared at the start of each exp. This file drives the input loops, and so far it knows nothing of that flag. In run, a line is scanned and compute runs. In bare, operate runs and the result is displayed. Neither tells the user anything. So after the work on each line, each loop must check engine::unproven. If it is set, the loop writes a fixed message to io.err and then clears the flag, so that it is said once per power. I keep the text in a constant next to the other messages. In bare, the check belongs inside the branch that actually ran an operation. That way it follows the result line and only fires when something was computed.

preview also calls operate, as the user types, to show "= …". If it left the flag set, the next loop pass could report a warning for a preview that was never entered. So preview clears the flag right after operate. The real computation on Enter sets the flag again and reports it. A test is hard to drive here because the case needs thousands of nines. The engine-level test covers the bound itself, and at most I'd check that a set flag gives one message on err and is then reset.